Choosing "skip all" at a damaged-name prompt ends the whole recovery run, even though the user only meant to stop being asked about damaged names. What is wanted is that skip all quietly skips later damaged names while files and folders with sound names keep being recovered.

Today the comment on the path-preparing routine tells callers to clear both *skip and *skipAll before each call, so skip all lasts only for that one call. The run then treats skip all like a stop; the tests expect m_cancel to be set after a skip-all answer, and the deleted-files loop ends there. The fix is to keep skip all as lasting job state (m_skipDamagedNames) and not to raise cancel. I would rather do that than clear the flag and ask again, which would bring the prompts back that the user turned off. So PrepareOutputPath must honour an already set *skipAll. When a component holds a question mark and *skipAll is set, it sets *skip and returns true without asking. The header comment has to say that callers clear only *skip.

For the edge cases: skip all chosen earlier means no prompt for later damaged names, and the run's cancel flag stays clear. In the loop over deleted files, the sound third file must still be written after skip all or after a failed file, while a stop still ends the folder. A name skipped this way should probably report its own outcome rather than plain kSkipped, so the prompt can tell it apart from a file that already existed. The tests should pin down the no-prompt path, m_cancel staying false, and the number of calls in each case.